Several commands, status above all, need a handful of independent API answers at once. Today they fan out across threads, each making its own blocking request, which means extra threads, extra connections and more waiting than necessary. I want the client to send a batch of requests together from the calling thread and return only when every one has finished, successful or not, with no failure cancelling the others. Outcomes should come back in request order. Each should match what a single JSON request would give, including telemetry and the option to keep only part of the answer.

Right now `send` does everything in one pass. It builds the URL from `config_.api_endpoint`, adds the headers and, when there is a body, a JSON `Content-Type` with the compacted body. It then calls `http_.send`, turns a failed exchange into an error worded by its failure stage, and turns any status outside 200 to 299 into a command error quoting a trimmed excerpt of the body. `request_read` records a start time, calls `send` inside its lambda, records telemetry for the bytes and hands them to the reader. All of that is tied to one blocking exchange, so the only way to run requests together is one thread per call. The header comment still suggests `std::async` for that.

The HTTP layer is moving to a single transfer loop that can drive many exchanges at once and report each as it completes. To use it, the client has to split the request path into pieces that do not assume the exchange happens inside them. The first piece is `http_request`, which only builds the `http::HttpRequest` or returns the error that prevents sending. The second is a static `answer_bytes`, which maps an exchange result to body bytes or an error. The third is a static `read_answer`, which takes bytes that are already in hand, a reader and a start time, and does the telemetry and reading. `send` and `request_read` become compositions of these pieces, so the single-request path behaves as before.

One detail matters here. `answer_bytes` no longer has the built request, so the status-error message can't use `http.method`. I'll format it with `method_word(request.method)` instead. I still need to check that this gives exactly the text `http_request` puts into the method, so that messages do not change. The JSON reader lambda also moves into a small helper, `json_reader`, so the single path and the batch path parse in the same way.

For the batch, I size the outcomes to match `requests` and fill them with null JSON. Any request whose HTTP form can't be built is settled with its error right away and never sent. A `sources` vector maps each sent position back to its index in `requests`, so the `send_all` callback can settle the right slot. Each answer is parsed inside the callback as it arrives, while the others are still in flight. If `keeps` is shorter than `requests`, the missing entries mean "keep everything." One start time taken before anything goes out serves every request's telemetry. That is reasonable because they leave together, though a request's recorded time includes time spent building the others.

I'm choosing this over keeping the thread fan-out because threads would each need their own handle and would defeat the shared loop. Sending everything from one thread is also simpler to reason about. The header comment should now point batch callers at the new call. The status command drops its own request-all helper and uses this call for the eight repository-independent sources. CI runs move into a separate lookup that waits on git, so git no longer holds up the other requests. `HttpClient::send_all` itself lives in the HTTP layer.

Tests should pin down several things. Outcomes come back in input order even when answers arrive out of order. One failing request, whether by status or transport, leaves the others successful. A request that can't be built produces its own error and does not stop the rest. Each `keep` is applied to its own request. The HTTP status error text matches what the single-request path produces. Telemetry is recorded once per answer.